When the reader reaches the edge of a block, it looks ahead for form feeds by reading a whole block-sized buffer at a time. Usually the line ends within the first few kilobytes, so the text gets read about twice. The look-ahead should read only as much as it needs, so the cost of a line spanning a block edge stays small.

In LineReader::formFeedsAhead, the code finds the current offset with lseek and resizes m_ahead to ReadSize. It then calls pread in a loop, asking for ReadSize bytes per call starting at `at`, retrying on EINTR and throwing on other errors. The function is probably called at each block's edge. Each call pulls in up to a full block even though the line it is counting form feeds for almost always ends early. So on a large file, close to every byte gets read twice: once here and once by the normal block read.

I'm adding a local step of 4096 bytes and using it both for the resize and for the pread length. Changing ReadSize itself would shrink the main reads too, so I leave it alone. The loop already continues past one chunk, so long lines still work, just in more steps. Any code later in the loop that assumes the buffer is ReadSize long needs a look, since it must now use the step or `got`. A test should cover a line that crosses a block edge and runs past 4096 bytes, form feeds in the second step, and end of file reached inside the first step.